Today the updater decides where an item's file goes only from the catalogue's folder and file name, and it checks that place only when it finally copies the file in. Nothing asks, before anything is fetched, whether that place is one the item may write to. A directory link on the way is not caught, and a program can come over plain http with nothing to vouch for it. When an install is refused, the message shows only the item's name. I want every place an item writes to, including each file inside an archive, checked before the download and again before install, with the reason shown.

At present FullPath resolves the folder rule (empty becomes "/", a leading "$" maps to the resource path, "./" is stripped) and runs it through SafeParts into an absolute folder. FullName appends the file name's safe parts and throws when there are none. Download prints, runs Prepare and DoDownload, then Setup. For a plain file, Setup compares the digest and calls CopyOver. For an archive, it checks that the archive holds the named file with its digest, then creates the target and copies everything across. The only per-item hook is OnCheckDownload, and it sees the downloaded file, not the place it is headed. Nothing relates the destination to what the signed version file lists, and nothing looks for links between the home path and the target.

The destination should be expressed the way the signed version file names things: a '/'-separated path below the home path, such as "sys/sys.dat". So I split the folder resolution out of FullPath into FolderText, which stays relative. A Destination method then builds a key from FolderText and the file name, using the shared guard helper MakeDestinationKey. FullName becomes the home path plus that key, and it throws with the guard's refusal text. The exact splitting rules of the guard helper still need a look, so that FullName does not quietly change for paths that pass today.

All place checks go through one PlaceRefusal. It first asks LinkOnTheWay and refuses whatever OnCheckDestination would say, because a link redirects the write no matter what policy allows. Then it defers to OnCheckDestination when that is set. I call it in three places. The first is in Download, before Prepare, with an empty source, so an item headed for a refused place is never fetched. The second is in Setup for a plain file, after the digest check and right before CopyOver, since things on disk may have changed while the download ran. The third is in the archive branch, once for every name in FFileList, before mkpath. The archive check is all-or-nothing: the first refusal stops the install before any directory is created. Checking file by file while copying would leave a half-installed archive behind.

Separately, OnCheckBeforeDownload runs after Prepare, because only then are the real sources known, for example THttpUpdateTool's resolved FAddress or an album's picture URLs. That is why SourceAddresses is virtual. The default returns FUpdateItem.FUrl, the http tool returns FAddress, and the album tool returns its page plus every picture. The plan side can then refuse a program over plain http when no update key is configured.

Setup returns only a bool, and I do not want to change its signature for every subclass. Instead, a refusal is recorded in FRefusal. Download clears it before Setup and prints it in place of the name when it is set. Digest failures leave it empty, so their message stays as it is. The manager needs to hand CheckBeforeDownload and CheckDestination to each tool the same way it hands over CheckDownload. I should confirm that wiring, and check that UpdateMySelf's use of the same guard matches.

Tests should pin these cases down:
- A link inside the target path is refused before DoDownload runs, and the message names the key.
- An archive with one refused entry installs no file and creates no target folder.
- A refusal from OnCheckBeforeDownload stops the fetch.
- A key that would lead outside the home path makes FullName throw.
- The printed failure carries the refusal text, while a digest failure still prints the name.